The contact list's detail pane and its "View Report" button don't produce anything themselves. The pane refresh and the report button only emit signals for something else to handle. The pane should render the first selected contact, taken in list order, from the shipped detail template. A quick run of focus moves should render only once, where the moves stop. The report button should write a numbered RTF report of the selected contacts, again in list order, and open it. When a template or the output folder fails, the error should surface, the pane should stay as it was, and nothing should open.

Right now the list's selection model restarts the one-shot detail timer on every current or selection change through a small lambda. When the timer fires, TIM_BTVTimer looks up the first selected contact. The header still declares a detailRefreshRequested signal described as the refresh having run, so the page probably just announces it. Button 4 is wired straight to a reportRequested signal. The page never fills the RTF view or writes a report itself, and that is the gap to close.

I want the page to own its reports. A report helper built for the "PD" prefix with the contact layout will hold one table, DS, that both the detail template and the report template cycle over. TIM_BTVTimer will load the first selected row into DS, run the detail template into the reports folder, and load the result into the RTF view. With nothing selected it still runs the template over DS as the last run left it, so the pane shows the template with empty values. The report action loads every selected row in list order rather than click order, runs the report under a wait cursor, and hands the file to Shell to open. Neither path touches the action buttons. The local WaitCursor class moves out to app so the reports code can share it. The selection hookup becomes a named VST_EFocusChanged slot that restarts the timer. TIM_BTVTimer stops the timer first, so a direct call cancels any pending run and the later one doesn't render twice.

I could keep the signals and let the main window do the rendering. But the rows, the selection order and the pane all live on the page, and the tests would then need a whole window to check what a user sees. Putting the work in the page keeps it testable with the existing fixture. It also drops the two signals from the header, so any listeners elsewhere still need a look.

The edge cases are where the tests earn their keep. Text with RTF's own characters, like braces, must reach the pane exactly as typed, so values have to be escaped on the way in. After a successful run the table keeps its rows but the values are blanked. A fault is different. If the template file is missing, ReportFileError should escape while the pane keeps the earlier contact and DS still holds "Bravo". A template missing its "end" should raise TReporterException with the engine's own message. If the reports folder can't be written because a file stands in its place, nothing opens, the override cursor is gone, and a later good run works normally.

The fixture needs two things. It has to copy the shipped templates into the temp root, and it has to expose binDir. The tests switch the working directory to binDir and restore it in cleanup, since the report paths probably resolve relative to the executable's folder.

The tests should cover these points. The pane starts with the first selected row in list order even when focus sits on a later row, and it includes phone and contact lines. PD_DV.RTF stays on disk afterwards. Several focus moves 20 ms apart cause no loads while the timer runs, and the pane settles on the last row with nothing rendered after that. No selection gives an empty template while the buttons keep their state. The report numbers Alpha, Bravo and Delta as 1, 2 and 3, leaves Charlie out, and opens exactly the PD_RP.RTF in the reports folder. An empty selection gives a report with no entries. Each fault leaves the pane and the row as they were.